When an order is saved, any character that Windows-1252 cannot represent is silently replaced, and it reads back as an inverted question mark. Examples are "Ł", "ř", "Ω" and emoji. A commission such as "Łukasz Wójcik" therefore comes back corrupted, and every later save keeps the corrupted text. The saved order file should stay Windows-1252. Text it cannot carry directly should still survive a save and load unchanged, in both the commission and the notes. A second save should not alter it. Customer names with Eastern European letters are common, and losing them damages the order record.

The current test pins down the lossy behaviour. It sets the commission to "Ωmega €", saves order 5, loads it back, and expects "¿mega €". So the writer encodes to Windows-1252 and substitutes any character the code page lacks. The € sign does have a slot in that code page, but the Ω is lost. Notes probably go through the same writer, so they lose text in the same way.

I want to keep the file in Windows-1252, because other readers of the file probably expect that code page. Switching to UTF-8 is therefore out. XML already has a lossless escape for this: numeric character references. The saved text should carry something like "&#321;ukasz W&#243;jcik", and the reader should resolve it back to the original text. From the expected bytes, every non-ASCII character is written as a reference, even ones the code page has, such as ó (243) and € (8364). The whole file then ends up plain ASCII, and I want to assert that as well.

Characters outside the BMP need care. The 😀 must come out as a single reference, &#128512;, and not as two surrogate references. The writer has to work on code points and not on UTF-16 units. The reader also has to decode references in both fields.

The test should loop over cases: Polish, Czech, Greek with €, and an emoji. For each case it sets both Kommission and Notiz, saves order 5, and checks the raw bytes of order/5.nio for the expected reference and for having no byte at 0x80 or above. It then loads the order, compares both fields with the original, saves again, and checks the reference is still there, so a save round trip stays stable. This needs std::all_of, hence the algorithm include. The test name has to change too, since its old name describes the replacement behaviour.